When FsmWho's client walk hits its bound of rows, it gives up with "client list does not end". Because it stops at the bound, it cannot tell a table of exactly the bound's size from one that goes on. A table that ends right at the bound should be read whole instead of being reported as endless. This applies to both the current and V1 who requests.

Today the client-table walk in FsmWho sends FSM_ADMIN_WHO (or FSM_ADMIN_WHO_V1 when the flags are 0x0) once per row. After the bound's worth of rows it stops and returns W_ERANGE with "FsmWho failed - client list does not end". The test counts 50 requests for an endless table. The problem is that the walk never asks past the bound, so a table with exactly that many rows gets the same failure as one that never ends. The fix is to make one more request after the bound's rows. If that request reports the end, the table is complete. If it returns another row, the list really does not end.

Raising the bound would not help, because it only moves the same blind spot. For an endless table the expected count becomes 51 for both request kinds, while W_ERANGE, the null list and the message stay the same. A test for a table of exactly the bound should also show it returning success. The name-server local walk probably needs the same boundary treatment.